The serial-port layer spends more system calls than it needs when a program polls a port in a tight loop. Every ReadFile waits on the descriptor before each read, even when the bytes have already arrived, so a reply that is already fully buffered still costs a poll per piece. ClearCommError also asks the terminal for its output-queue length on every call, even when nothing has been written since the queue was last seen empty. Polling-heavy callers should pay only for waits and queries that can change the result, with the same timeout behaviour as before.

Right now ReadFile computes its deadline from NowMs() on entry and then, on every pass of its loop, works out a wait (the remaining total time, capped by ReadIntervalTimeout once some bytes are in) and calls WaitFor with POLLIN before it calls read. So even if the whole reply is already in the kernel buffer, each read is preceded by a poll. ClearCommError calls FIONREAD and, for terminals, TIOCOUTQ on every call. Programs that alternate ClearCommError and ReadFile in a loop pay for all of these.

Whether waiting first helps depends on what came just before. Right after WriteFile the answer cannot be there yet, so waiting first is correct. Otherwise it is cheaper to try the read first and wait only if it comes back empty. I plan to keep a per-port readWaitsFirst flag that WriteFile sets and ReadFile consumes and clears. Inside the loop a local wait flag starts from that value and becomes true after the first pass, so only the first read can skip the poll. I considered switching the descriptor to non-blocking reads or dropping the poll altogether, but the timeout logic depends on WaitFor. Skipping just the first wait, and only when no write preceded it, keeps every bounded path as it is.

The deadline has to move too. If it were fixed on entry, a read that finds everything waiting would still carry an unused clock. I want it to start at the first real wait, so I make deadline -1 and set it to now plus total the first time a bounded wait is computed. When the first wait is skipped, the full total budget then applies from the moment waiting actually begins. The interval cap still applies only once got > 0 and only on waits, which is the same as before.

Reading without a poll creates a new case. A terminal without VMIN returns 0 when nothing is there, not EAGAIN. Until now, a 0 after a successful poll meant end of file or hang-up. So I record whether this pass waited: a 0 on an unwaited pass means "nothing yet" and loops back to wait, while a 0 after a wait keeps its old meaning. EAGAIN and EINTR still just continue. In immediate mode an empty first read leads to a wait with a deadline of now plus total, and the remaining time clamps to 0 once it runs out, so it still returns promptly.

For ClearCommError I keep an outputIdle flag. When a terminal's queue has been seen at zero and nothing has been written since, I skip TIOCOUTQ. outQueue then stays at its initial 0, so the reported value is unchanged. The flag is set from outQueue == 0 after each call, which for non-terminals is always true and harmless. WriteFile must clear it alongside setting readWaitsFirst. Any other path that queues output, such as TransmitCommChar or purges, probably needs a look too.

Tests should pin down several things. A ReadFile with data already buffered and no preceding write returns it without waiting. A ReadFile right after WriteFile still waits and honours the total timeout. A terminal returning 0 on the first unwaited read leads to a wait rather than an early return. The interval timeout still cuts off a partial reply. ClearCommError reports a non-zero output queue again after a write.